The comment on ListPoints leaves its behaviour at the edge of the field unclear. It says a blank comes before the digits, so a reader could expect eight characters for a seven-digit score. The comment should state plainly what happens at seven digits and beyond.

Today the header says ListPoints puts a blank (or a minus sign) before the digits and pads the whole to 7 characters, as in 1234 becoming "   1234". It also says wider values are not cut. That wording suggests the blank is always there. The intended behaviour is that a seven-digit value such as 9999999 fills the field with no blank, and only values from 10,000,000 run past it. I am fixing the documentation rather than the function, because the output is probably what the boards already depend on. While I am in the header I also realign the PlayerEntry member comments, and I rewrap one AppendToFameFile call in the hall-of-fame code. Both are formatting only.

A test should pin 1234 to "   1234", 9999999 to "9999999" and 10000000 to "10000000". Negative values near the width still need a look.